When a second view or client follows a measurement session that another instance is running, it has no way to take in the full instrument snapshots it receives. Its instrument states, reading histories and stored-row markers stay stale or empty. Followers should mirror the running session: show current states, build each instrument's reading history over time, mark when new rows are stored, and start clean when a new session begins.

Today InstrumentStates is fed step by step, through add() per instrument and end() when a run finishes. Each call touches m_states and emits changed(). A follower gets the whole map of InstrumentState values at once, together with the session's start time and the time of the snapshot. So I need one entry point that swaps in the whole map and still keeps the per-instrument ReadingHistory that the local path presumably builds. Calling add() for every key would emit once per instrument. It would also not drop instruments that have gone away, and it would not know when a session had changed.

I detect a new session by comparing startedAt with m_startedAt, and clear m_histories when they differ. For each instrument that has a reading, I take the numeric form of the result through PrintLine::numericValue. An empty value is skipped, so non-numeric results add no points. I call markStored when rows() is greater than the previous state's rows. An instrument that is new compares against a default state's rows. I remove histories whose ids are missing from the snapshot, then set m_running, clear m_endedAt, bump m_revision, and emit changed() once. Tests should check that histories are reset when startedAt changes, that a stored mark appears only when rows increase, that instruments which vanish are pruned, and that changed() fires exactly once per call.